Many forms hand-wire their right-click menus, each with its own copy of the same few lines. On grids and other scroll areas some of these copies place the menu away from the cursor. We want every form's context menu to open exactly where the user clicks, wired the same way everywhere.

In the Tsend_pos_f constructor the dialog sets Qt::CustomContextMenu on itself. It connects customContextMenuRequested to a lambda that pops `menu` at mapToGlobal(at). Several other forms repeat this boilerplate, and some loop over a list of widgets. Grid forms like Tall_time_f and Tservice_f map through the viewport by hand. Tservice_cost_f does not, so for its grids the point is probably mapped from the wrong widget. The shared popUpMenuOn helper already exists, but it maps from the widget itself. I'll have it detect a QAbstractScrollArea and map from its viewport, then call it from every form instead of the hand-rolled copies.

Here the target is the dialog itself, so it is not a scroll area and the mapping stays the same. I'll connect with the menu as context rather than the form. Both are probably children of the form, so the lifetime should be the same, but that still needs a look. A test should right-click a grid and a plain widget and check that the menu opens at the cursor for both.